In the screening window, selecting a row in the table (or clicking a county on the map, which selects its row) shows nothing on the map. With dozens of small counties it is hard to see which one the current row is. The current row's county should be outlined on the map, following its real shape rather than a box, and the outline should appear in every map frame that shows that county. The outline must stay crisp when the window is resized, and it should clear when a new map is loaded.

Today ScreenMap can tell which county a pixel shows (FipsAt) and can give a county's pixel box through CountyBounds. CountyBounds scans the county layer's records for a matching FIPS attribute. It then works out each frame's scale inline from the frame's pixel rect and the map control's visible extent, floors and ceils the corners, and returns the first frame's box clipped to that frame. Only a rectangle is available. A rectangle around an irregular or coastal county is a poor way to mark it, and it covers just one frame.

I will add CountyOutline, which returns a QPainterPath in image pixels. To get it, I take the map-to-pixel mapping out of CountyBounds and into a QTransform on Frame, MapToPixels. It scales by pixels over extent and flips the y axis, because map y grows upward. The record lookup moves into RecordOf as well. CountyBounds then becomes mapRect followed by toAlignedRect, clipped to the frame, so both functions share one mapping and cannot drift apart. The outline maps the shape's path through each frame that intersects the shape's bounds, intersects it with that frame's pixel rect so insets don't spill over, and adds the pieces together. A frame with an empty extent gives an identity transform. The old code skipped such frames on purpose, so I need to keep that case in mind, though the intersects check probably rules it out in practice. A missing layer or field, or an unknown FIPS, gives an empty path.

In the view, SetSelected stores the FIPS and caches the outline. SetMap clears both. paintEvent draws the outline after the image, scaled from image space into the widget rect, with a cosmetic pen so the line width does not grow with the scale. The window connects currentCellChanged to SetSelected, which covers picks from the table and from the map.

Tests should check that each county's outline lies within its bounds, with one pixel of slack, and that it is not degenerate: its width should be over half of the bounds' width. A window test should confirm that the view's selection follows a pick made on the map. The layout test should also run with a county selected.